The viewer's shared window state holds the shown document's raw bytes, their laid-out copy, their lengths and the open file handle. The view keeps its own colour bytes, SAUCE record and screen note. One document object should own all of this, so that loading, rendering and the status bar read a single source.

Today ViewerState carries textBuffer, textLength, laidOutText, laidOutLength and fileHandle. The comments explain the split: the text layout reads textBuffer up to its first zero and ends it with a line feed, while an ANSI screen reads every loaded byte. The view keeps separate colour bytes through HoldColourBytes and ForgetColourBytes, plus a screen note and a SAUCE reference. That is three places describing one document, and they can drift apart. I'll move the document into the view's module and expose it through an accessor. It will hold the text, the laid-out bytes and their length, the open result, the note, and the SAUCE record. Then these fields leave ViewerState, and a comment there points to the accessor.

Every reader of the old fields has to change. Shown rows should use the document's laid-out bytes. The status bar should take the length, the opened handle and the note from the document, and ShownSauce should return a SauceDescription by value, so the status bar copies the summary instead of binding a reference. The tests should pin down several behaviours: a zero byte in the file still yields a laid-out length of 6, a missing file still shows -1, a refused path still opens like a missing one, and the text read from a pack or a drop matches what was on disk.